The fuzz target for TallyOutput::fileText only ever checks the inputs libFuzzer generates, which stay short, so long files (around 100 kB) are never tested against the rule that the decoded text has at most twice as many characters as the input has bytes, plus one. Long inputs should be checked too, but without making every fuzzing run slower.

Right now LLVMFuzzerTestOneInput wraps the incoming bytes in a QByteArray, calls TallyOutput::fileText, and aborts with a message on stderr if text.size() exceeds 2 * bytes.size() + 1. That is the whole harness. Long records, quoted fields that run for many kilobytes, and files made of a single repeated character are probably never reached. The obvious fix is a 100 kB seed in the corpus, but that teaches the fuzzer to mutate inputs of that length. Each one costs far more than the short inputs, and the reader's interesting cases live in the short ones. So I will run a fixed set of long inputs once, in LLVMFuzzerInitialize, and leave the corpus short.

To share the invariant, I move it into a `check(const QByteArray &)` helper in an anonymous namespace that both entry points call. The per-input path keeps the same behaviour. The long cases are:
- a record that starts with a quoted field of non-ASCII bytes, then repeats a number field and a quoted comma until it passes 100 KiB;
- the same record with its last three bytes cut off, so it ends with a comma after a number field;
- 100 KiB of nothing but quotes;
- 100 KiB of nothing but commas;
- one long run of '7' followed by CRLF.

Because `check` aborts, a regression in any of these shows up as a failure as soon as the fuzzer starts, before it runs a single generated input.